When a paste is refused on Windows (the clipboard holds several numbers, or a number with an exponent), the calculator enters nothing, and a screen reader user is never told why. The refusal sentence belongs to no control, so there is nothing for a reader to speak. Readers need to hear the reason each time a paste is refused. They also need to be able to find the latest reason again in the main window's accessible tree. A paste that is taken must stay silent, and the controls' child ids must not move.

Today the main window's IAccessible exposes exactly the shown rows as children. get_accChildCount returns ShownRows().size(), Resolve maps ids 1..N onto controls, and accNavigate counts over the same range. ScreenReaders can announce control changes through Announce, but it has no way to speak a sentence that is attached to nothing. A refused paste is exactly that case: the sentence comes from RefusalText. The Qt side hands it to its announcer. The win32 side has no equivalent for it.

My plan is to give the main window's object one extra child, an alert, placed after every control. Its id is ShownRows().size() + 1, which I expose as ScreenReaders::AlertId() so the window and the tests agree on it. Putting it last keeps every ChildId stable, so existing navigation and event ids are untouched. The text lives in Link, next to connected, because Link is shared between ScreenReaders and every Accessible it handed out. Those objects then see the latest sentence without being recreated. Link gains a third member, so the constructor's aggregate initialisation spells out true and an empty string.

The new ScreenReaders::Alert(sentence) converts the sentence with WideFromUtf8. It does nothing if there is no window or the text is empty. Otherwise it stores the text and raises EVENT_SYSTEM_ALERT on OBJID_CLIENT with the alert's id. On the very first alert I also raise EVENT_OBJECT_SHOW, because a reader may have cached the child count and needs to learn that a new child appeared. Keeping the alert absent until the first sentence means a fresh window reports the same child count as before. Windows' live-region or UIA notification routes would pull in UIA machinery this MSAA-only code does not have. A system alert on a real child is what MSAA readers already understand.

Every IAccessible member needs to answer for the alert before it calls Resolve, since Resolve would reject an id past the rows. IsAlert only matches when the link is connected, when this is the main window's object (self_ == nullptr), when the id is a VT_I4 equal to AlertId(), and when some text has been stored. Per member, the alert answers as follows:
- get_accName returns the sentence; value, description and default action are empty.
- get_accRole is ROLE_SYSTEM_ALERT and get_accState is STATE_SYSTEM_READONLY.
- get_accChild returns S_FALSE, since the alert is a simple element.
- accDoDefaultAction gives DISP_E_MEMBERNOTFOUND.
- accLocation gets an empty rectangle at the client origin, as the alert is drawn nowhere.
- accNavigate starts from AlertId.
Both get_accChildCount and accNavigate use a ChildCount helper that adds one once the alert exists. That way NEXT and LASTCHILD reach the alert, and next from the last control no longer stops short.

One edge case: if the shown rows could change, AlertId would move with them. I accept that, because the id is always computed fresh. Another: a disconnected link makes IsAlert false, so Resolve's Failure path answers CO_E_OBJNOTCONNECTED as for any other child.

Elsewhere, the win32 window's paste path has to call Alert with RefusalText when a paste is refused. The header gets Alert and AlertId declared. The test should:
- paste "12 34" and then "1E+20" through a fake clipboard with Ctrl+V;
- expect exactly one EVENT_SYSTEM_ALERT per refusal, on child count+1, with the readout left at "0,00";
- read that child and expect the refusal text as its name and ROLE_SYSTEM_ALERT as its role;
- expect the child count to be one more than before;
- finally paste "42", expect the readout "42,", and expect no alert to be heard.